The measurement summary reports only the basic-rate transmitter tests: initial frequency, modulation index, drift, drift rate and the like. Enhanced Data Rate packets are now recognised and measured on both their GFSK and DPSK parts, but none of those figures reach the pass/fail summary. The summary should also give the EDR transmitter tests: relative transmit power, carrier frequency stability (ωi, ωo and ωi + ωo), modulation accuracy (RMS, 99 % and peak DEVM, limited separately for π/4-DQPSK and 8DPSK), and differential phase encoding. Without these, a user cannot tell from the report whether an EDR transmitter meets its limits.

Today `summarise` walks the packet pairs. It skips any packet whose `d->ok()` fails, then collects initial frequency, modulation index, offsets, drift and drift rate into the basic-rate tests. Each `PacketMeasurements` can now carry an optional `edr` with `relativePowerDb`, `omegaO`, `blockDevm`, `symbolDevm`, `peakDevm` and `bitsPerSymbol`, but nothing in the summary reads it. The EDR limits are never checked.

I want all of the EDR bookkeeping in one small class in an anonymous namespace, not more locals added to the already long `summarise`. The class takes decoded packets, measured packets and finally appends tests. Differential phase encoding needs a different population from the other tests. It counts EDR packets whose header checked (`edrBitsPerSymbol != 0 && hecOk`), whether or not the payload passes, and the share of them that are `ok()`. So `addDecoded` has to be called before the `ok()` filter, and `addMeasured` after it, only when `m->edr` is present. The pass limit is a share of at least 99 %.

Relative power passes when it lies strictly between -4 and +1 dB. Reporting the largest value would hide a packet near -4, so I keep the value with the smallest margin to either edge, `min(x + 4, 1 - x)`. That picks whichever is farthest outside, or nearest a limit when all pass. The stability tests need DEVM blocks; a packet with an empty `blockDevm` counts for relative power and nothing else. ωi is the GFSK carrier offset and passes at 75 kHz. ωo per block passes at 10 kHz. ωi + ωo is the offset plus each block's ωo, also 75 kHz. For each I keep the signed value of largest magnitude so the sign survives into the report. ωo is always reported with 0 as a fallback, while ωi and ωi + ωo appear only when a carrier offset was measured.

Modulation accuracy is split by `bitsPerSymbol == 2` into π/4-DQPSK with limits 0.20/0.30/0.35, and otherwise 8DPSK with 0.13/0.20/0.25. RMS is the worst 50 µs block over all packets, peak is the worst symbol, and the 99 % figure is a percentile over every symbol pooled across packets. For the percentile I use `nth_element` at index ceil(0.99·n) − 1, clamped to 0. That avoids a full sort of what could be many symbols. It mutates the stored vector, which is fine because it runs once at the end. The empty case can't reach this code: a packet only counts when `blockDevm` is non-empty, and I'm assuming the symbol vector is then non-empty too. That assumption probably deserves a check against the EDR measurement code.

Nothing else in the summary changes shape. The EDR tests are appended after drift and drift rate, and each test carries its packet count like the existing ones. The report side already gains per-packet EDR fields, and the type naming needs the bits-per-symbol argument. Those live elsewhere.

Tests should pin down several things. A relative-power set such as {-3.9, 0.5} should report -3.9. ωi + ωo should keep its sign, and so should ωi and ωo. The 99 % index should be right for small counts: one symbol gives index 0, and 100 symbols give index 98. An EDR packet that fails its CRC should count in the phase-encoding denominator but not in the DEVM figures. Mixed DQPSK and 8DPSK packets should be graded against their own limits. Finally, a capture with no EDR packets should add no EDR tests.